The power-button shell test sets QUORVIN_TRACE and unsets it only after run_rack returns. If the run throws or the test aborts partway, the variable leaks into later tests. It also wipes out any value a developer set beforehand. The variable should be scoped to the run and restored reliably.

Right now PowerButtonClosesTheCdDeviceThenWritesTheSettings calls setenv for QUORVIN_TRACE, runs the rack with a click on dialog item 4999, and then calls unsetenv. Two problems follow. If anything between those calls exits early, such as an exception escaping run_rack, the unsetenv never runs and later tests in the process trace unexpectedly. And the cleanup unconditionally unsets the variable rather than putting back whatever value existed before.

I'd rather use a small RAII guard from the support directory, next to temp_home, than add try/catch here. That makes restoration automatic and reusable by other tests. The guard should remember the previous value, including whether the variable was absent. On destruction it should restore that value, or unset the variable if it was absent. I scope it in an inner block so the trace file is read and the setting checked after tracing is off. The assertions themselves, "close cdaudio" in the trace and Depth equal to "4", stay the same. Other tests that set environment variables with setenv/unsetenv pairs probably deserve the same treatment.